The SDO read and write dialogs each repeat the same handling: storing the last error code, reporting every result except 0 and the transfer-abort code 25, and building the "index-subindex: bytes" line. The copies can drift apart, so both dialogs should share one definition of this behaviour.

Right now OnReadSdo stores the result in state.lastError and calls ReportError unless the result is 0 or 25. It then formats "%04X-%02X: " and appends the data through console::AppendBytes, with the length clamped to OSTREL_SDO_READ_MAX. The write dialog does the same thing against its reply buffer. The console dialog already has Succeeded, which stores and reports, but it only accepts 0. The transfer dialogs can't use it because for them an abort is a result to display, not an error.

So I'll generalise Succeeded into StoreResult with an abortIsOutcome flag that defaults to false. The existing callers keep reporting 25 as an error. I'll give 25 a name, and make the method reachable from the SDO dialogs. Those dialogs probably derive from CConsoleDlg, but I still need to confirm that. The line prefix moves into console::SdoLine, placed next to AppendBytes. The clamp to the buffer size stays at each call site, because the buffer sizes differ. After this, a 25 still sets lastError, still shows the bytes, and still gets ": Read Abort". Tests should cover these cases:
- Codes 0 and 25 each give one line and no message box.
- Any other code gives the error box and no line.
- A reported length past the buffer shows only the buffer's bytes.